Several dialog and window source files each define their own identical small helper that sets a widget's object name and returns the widget. Some take a C string and some take a QString. These copies should be replaced by a single shared helper so that all of them behave the same way and only one needs upkeep.

In this file, the revisions dialog code in namespace drawings, an anonymous-namespace template Named(T*, const char*) calls setObjectName(QString::fromLatin1(name)) and returns the widget. MakeButton and the other builders use it. The same template is repeated in the reports, registers, app database-settings and search files. Two drawings detail files have a variant that takes a const QString&. I plan to move a single template into widgets/named.h under namespace widgets. Each file then includes that header and adds a using-declaration for widgets::Named inside its anonymous namespace, so the existing call sites don't need to change.

The main risk is the two parameter types. The shared Named has to accept both the const char* literals used here and the QString arguments used in the detail files. Either it gets an overload for each, or it converts a Latin-1 literal. I still need to check that the detail files don't pass names outside Latin-1. No new test is needed. The existing dialog tests that look widgets up by object name should keep passing, and the build should confirm that no local copy remains to cause an ambiguity.